The simulator link takes a model number in its constructor that it never uses for starting. The model is really chosen when Start is called. Callers have to pass a dummy model that means nothing, which is misleading. The link should be set up only with what it uses: the RS-485 address and the bus.

CSimulatorLink keeps m_nModel from its constructor and exposes it through ModelOption(). The model that actually starts the switcher is the argument to Start. CMainFrame::BringUpLink already passes options.nSimModel there, falling back to g_nModel when it is negative. The screenshot helper SaveCommSearch passes 0 to the constructor and then 0 again to Start. The stored value is redundant, and a reader could think the constructor's model matters. I could keep the field and have Start default to it, but that leaves two sources for one setting. Instead I drop the parameter, the member, and the accessor. Probably nothing else reads ModelOption, but I still need to search the project for callers.

Bus handling stays as it is. m_nRs485Address still takes the first bus entry's address when the bus is not empty, otherwise the given one. With a bus, the per-switcher models come from each entry. In SaveCommSearch only the leading 0 goes away; -1 and the two-switcher bus stay. A test should pin down that the bus case still reports address 3, and that Start's model alone decides which switcher runs.